Frame13, the road-recording calibration page, is hard to follow because most of its comments are bare step numbers such as "1..3.", "4." or "5, 8." that point to a numbered sequence the code never spells out. Someone reading open(), recordFrame(), the arrow handlers, grafciz() or leavePage() cannot tell what each block is for or why it sits where it does. Each of those comments should instead say in plain words what the block does and why, and behaviour must not change. The same should happen on the other calibration and diagnostics pages, so they all read the same way.

Today open() marks its steps with comments like "1..3.", "4.", "5, 8.", "9.", "10, 11.", "13." and "14.". Some of them have a half-sentence after the number and most have nothing. recordFrame(), slopeArrowClicked(), offsetArrowClicked(), grafciz() and leavePage() work the same way, and the job comment in install() opens with a bare "126". The numbers point at a step list that the code itself never writes out, so they tell a reader nothing. "5, 8." is worse than nothing: it hints at an order that differs from the one the code runs, which invites someone to "fix" the order.

I want each comment to describe the block under it. In open(), that means saying that the lambda notice comes on every opening, before the ECU is read, with sampling off and nothing yet to save. It means saying that the arrows wait for both maps while recording and the map buttons are enabled. It means saying that a failed readSettings has already shown its notice, so the page posts no job and opens no file. The editor starts from the ECU's pair, and recording is off with an empty plot until the fitter presses start. For the arrow handlers, the key point is that SettingsChanged is set to 1 before the editor is asked, so a press the editor refuses still counts as a change. That belongs in the comment because it is easy to "tidy" away. In grafciz(), I note that the first redraw closes the files the recording kept open. The bare "126" becomes "Job 126" so it reads as a job number.

I could just delete the numbers and leave the bare lines. But the ordering in open() matters: the read comes before editor.open and tkonvert, and the files are opened last, after show(). Prose that names what each block relies on protects that order better than silence does. Where the code already says what it does, I drop the comment instead of padding it. That covers hide() in leavePage, the fuel-state bit feeding showFuelButton in recordFrame, and startCalibrationStream in open. A few comments reach past this page. One says the edited pair reaches the ECU through the save that follows leavePage. Another says files.leave() makes this visit's petrol map the previous one while JobCalExit returns the ECU to petrol and stops the stream. Both match what I believe the callers do, but I still need to check them against that code before I commit to the wording.

The risk is only in the words, so every comment has to be exactly true of the lines below it. I keep statements to what those lines or their direct callees do. I avoid numbers the code does not contain, apart from the 3 s redraw delay that the existing comments already state.

The same treatment goes to the pages that share this pattern. That includes Form7::open, engraf and cursorFrame, and Frame12::open and leave. It also includes Frame25's bankBoxClicked and close, and the denen, denen3 and denengaz model functions. Doing them together keeps the calibration code readable in one style rather than half numbered and half described.

No behaviour changes, so the existing tests should pass untouched and the build should behave identically. A useful test would pin down the claims the new comments now make. A refused slope or offset arrow press should still leave SettingsChanged at 1 with no redraw timer started. A failed settings read in open() should leave JobCode unchanged and no map files open. The first short frame after opening should record, because alternation is reset.